The Document Selector (Ctrl+D) and Utility Options (Ctrl+F3 and its toolbar button) commands do nothing today. They should open their windows. The selector should stay with the main window and reflect the open documents and files, and Utility Options should control the ClipBook and selector windows.

MainWindow builds a set of controllers in its constructor: clipbook, print, outside and the others. Each takes the document set, the views and whatever else it needs. Nothing owns the side windows, which is why the command rows for DocumentSelector1, UtilityOptions1 and UtilBtn1 have no action to call. I'll add one more controller built the same way, SideWindowsController. It takes the documents, the files controller, the view controller and the program windows, and MainWindow exposes it through sideWindows() so the command lambdas can reach it.

I could have handed the DocumentSelector direct references to the document set. A host controller instead keeps the windows layer from knowing about MainWindow internals. It also matches how ClipBook and the other controllers are wired. It has to be built after m_files and m_view exist. In createProgramWindows the selector now needs windows.main as parent and the controller as host, and the utility options window has to be given its targets. A test should check that the two commands open the right windows and that the selector reflects the current documents.